The sync summary after plugging in an instrument reads "1 new flight(s) saved into the library" and "; 2 could not be read (try again, or Save Track Log…)". Counts should read naturally in the singular and plural, and a read failure should tell the pilot to plug the instrument in again to retry.

Today `syncSummary` builds every count with `QObject::tr(..., nullptr, n)` and `%n`. That relies on a translation with numerus forms being loaded. Without one, Qt only substitutes the number, so the literal "flight(s)" reaches the user. I could ship an English translation file that supplies the plural forms, but that adds a build step just to get English right. Branching on the count is simpler and reads correctly with no translation loaded. I pull `added`, `already` and `failed` into `std::size_t` locals and pass the counts through `arg`. The zero-added case still reports the already-in-library count, which may itself be zero, as before. Exactly one added and exactly one failed each get their own sentence.

The retry advice changes to plugging the instrument in again. I append it as a separate string after the failure count. The `listFailure` early return stays as it is. The library window's status line uses the same `%n flight(s)` pattern, so it needs the same singular/plural split. Tests should cover added = 0, 1 and 2, failed = 0, 1 and 2 with the hint present only when something failed, and check that the `listFailure` message is unchanged.